Each part of the project folds the case of sound file names its own way. TakenNames keeps its names upper case, while the Sound Table's duplicate check and the name sort use their own lowercasing. If the ways differ, an import name can be offered that the Sound Table then refuses as a duplicate, or a real clash can be missed. Taken names should be compared the way the card compares names.

Right now TakenNames::add and contains store and look up AsciiUpper(name), which upper-cases a–z and leaves every other byte alone. Meanwhile the Sound Table's DuplicationCheck is moving to a shared SameCardName, and the name-folding helpers elsewhere are moving to shared AsciiCase routines. The import-name proposer should agree with the duplicate check. Otherwise the two can disagree on whether two names clash. So I key the set on FoldedCardName instead of a local upper-casing. I drop AsciiUpper from this file and its header rather than keep a second fold beside the shared one. The class comment will point at FoldedCardName too.

I need to check whether anything else still calls AsciiUpper before I remove it. I also need to confirm that FoldedCardName(a) == FoldedCardName(b) holds exactly when SameCardName(a, b) does, probably including how it treats Cp932 double-byte names. A test should add "Kick.WAV" and find "kick.wav". It should also check that a name the Sound Table would refuse as a duplicate is reported as taken, so ProposeImportName never offers it.